The shared `frame` layer mixes two unrelated concerns. One is record files, numbers and text formatting. The other is the console: fields, windows, lists and legends. On top of that, the master module's causals-fields header has become a grab-bag of generic screen helpers, channel opening and counters. Screens in `entry` and elsewhere include a master header just to draw dots or open a channel, and code that only handles records drags in the console. I want the file-and-data side and the screen side to be separate libraries that each module can depend on directly. The behaviour of every screen must stay exactly the same.

Right now the cash-and-banks screen takes everything from two places. Qualified calls such as printUsing, val, fitLeft, trim, amountField, Catalogue, Record and Channel come from `frame`. So do Session, FieldResult, the kExit codes, selectFromList, Window and handOverToPrintProgram. The other place is unqualified names that resolve inside `vellano::master`: dots, legend, kPageNote, editField, searchListWindow, kSearchHighlight, kMaskUp, screenColours, ScreenColours, screenWindow and EditorSettings, plus openChannel, readCounter, writeCounter and kCashBankCounter. Most of those probably come in through `master/causals_fields.h`. That is why a file in `entry` includes a master header and writes `master::screenColours` and `master::openChannel`. The dependency runs the wrong way.

The split I'm going with puts pure data handling in `records`: number formatting, text helpers, the catalogue, channels, records, counters and the counterparty readers. Everything that touches the console goes in `screen`: the session, field editing, exit codes, list selection, windows, legends, colours and the print handover. The generic helpers move out of the master header into a screen kit header. Channel and counter helpers go to `records`. An alternative is to leave the master header in place and just re-export things from it, but that keeps `entry` depending on `master` for things that have nothing to do with causals. Keeping `frame` as one library and only renaming would not let record-only code drop the console either. So I would rather take the churn now.

For this file the work is mechanical but has to be done carefully. Every former `frame::` name goes to whichever side it belongs on. Every previously unqualified helper gets an explicit namespace, because once it leaves `master` the lookup no longer finds it implicitly. The includes change to the new headers. The logic itself does not change. That covers askCode's key handling, editAmount's blank-then-mask sequence, the new-account path that bumps count_ and writes the counter, and L_15/W_15 reading and writing the record fields. L_15, W_15, readCashBank, writeCashBank, cashBankListEntries and pickCashBank stay in `master`, taking `records::Catalogue` and `screen::Session`. The local kChannel and row constants stay as they are.

The edge cases are about name resolution rather than behaviour. If an openChannel or screenColours lingers in `master` during the move, unqualified calls could quietly bind to the old one, or the build could fail on ambiguity. Qualifying every call avoids that. W_15 must still compute both amount fields before setting anything, so an over-wide amount still leaves the buffer as read. That ordering just needs to survive the rename. The kMaskUp field mask and the "00000011100"-style edit masks are passed through unchanged.

Other files move together with this one. The payments window in `entry` switches to `records::RegisterKind`, `records::Counterparty`, `records::L_1`/`L_7` and `screen::screenColours`. The sub-account line and the VAT editor get the same requalification. One file that pulled in the program-frame header should now need only the function-keys part. I still need to go through the rest of the project for anything including `frame/` or `master/causals_fields.h`, and check that the build targets list the new libraries with `records` not depending on `screen`.

For tests, the main assertion is that everything compiles and links with the new dependency direction. On behaviour, a round trip through writeCashBank and readCashBank should return the same description, debit and credit. An amount too wide for its field should leave the record untouched. Saving a new account should raise the stored cash-bank counter by one. If any screen snapshot tests exist, they should produce identical output.